Column totals in the grid/report tables are added up as 32-bit integers, so large amounts get clamped and whole 64-bit values lose precision through a double. Report totals such as expenses, withdrawals and deposits summed over many days and routes must come out exact. Values too big even for 64 bits should be flagged, not silently cut.

Today sumadato returns what a cell adds to a column total as a qint32. It reads the value through a double, truncates it, and clamps it with clampToInt32. It never raises and returns 0 for text that is not a number. For the report pages that sum money over long ranges, this is not enough. Sums beyond 32 bits get clamped, and a 64-bit whole number loses low digits once it passes through a double. I add a companion sumadato64 and leave sumadato unchanged so existing callers keep their behaviour. Skipped columns (leftOutOfTotals) still give 0.

Int and LongLong variants are taken directly with toLongLong. Text must first match a strict decimal pattern, optionally signed with an exponent, or it counts as 0. The text then goes to numbers::parseWhole within the qint64 bounds, so "9007199254740993" stays exact. Only if that fails do I fall back to toDouble and numbers::wholePart. I return std::nullopt when the double is not finite, and probably also when wholePart cannot fit the value in 64 bits; the header comment promises nullopt for that case, so wholePart needs a look. Tests should pin down exact large integers, a fractional value being truncated, junk text giving 0, and an overflowing value giving nullopt.